In the Qt build, the mouse pointer over the picture never changes shape. A script's click map can give its colour regions their own pointer (arrow, pointing hand, open hand, cross, what's-this, size-all), but the Qt window keeps the default cursor. Players lose the cue that shows which regions are clickable. The Qt window should show the requested shape and go back to the default when asked.

The Host interface now gains a pointer-shape hook. Its contract is 0 for the default, and 29 and up for the click map's region shapes, where 29 is the arrow, 30 the pointing hand, 31 the open hand, 32 the cross, 33 what's-this and 34 size-all, with any other value meaning the pointing hand. The base implementation ignores the call. QtHost declares its own override, so that override needs a body that acts on PictureWidget. The headless host only records the number for tests and the state report, so nothing visible happens there either.

I'll override SetPointerShape in QtHost and act on the picture widget, not the whole window, so the toolbar and menus keep their own cursors. For 0 I call unsetCursor rather than setting an arrow, so the widget falls back to whatever its parent shows. For other values I set the cursor from a mapping helper in a new pointer_shapes header. Keeping the number-to-Qt::CursorShape table there makes it testable without a window. It also keeps the "anything else is the pointing hand" fallback in one place. A test should pin down each listed number's Qt shape and the fallback for values outside the list.